Symbolic links inside a project or the published folder are not judged by where they lead. An agent run, or anyone with access to the published folder, can leave such a link, and the preview and /p/ routes could then hand out files from outside the site, or from another project, under the site's name. Each link should count as what it points to: serve it only if its target lies inside the link's own site, and answer 404 otherwise. Links that stay within the site, to a file or a folder, should keep working.

The existing StaticFiles tests cover named pipes and paths that try to leave the root through the target itself. Neither covers a link already sitting on disk inside a site. I probably need to change the file-serving path behind both the preview route and the published route so it resolves each link before it decides to serve. That code still needs a look to see where the path is resolved and where the "inside the root" check runs. Whatever I change, the rule I want to pin down is that a link is judged by its resolved target. The root that target must sit under is the site the request named, not the whole projects folder.

That last point is why comparing against the projects directory is not enough. A link in projects/site leading to ../other/page.html stays under projects, yet it must answer 404. The same file asked for directly as /preview/other/page.html must still answer 200 with "another project". A project folder that is itself a link, like projects/linked pointing at a home directory, has to be refused as a whole. Its files must not be reached by walking into it. The check has to hold for absolute targets, relative ones, and directory links that climb out with "../..". It also has to hold when the request carries a "." segment, so /preview/./site/alias.html must land on the same site and be served.

Links inside the site must keep working. Examples are alias.html pointing at index.html, a docs folder link to sub (whose index should answer "sub index"), and alias.css in the published site pointing at style.css. The published side gets the same three kinds: a folder link out, a file link out, and a harmless alias.

For the test, I'll build a table of links and a table of requests with the expected status and body. The 404 cases should return exactly "not found", so nothing of the target's contents slips through. The fixture shares its data directory across tests. So I remove each link's path before creating it and again after the cases run. This keeps reruns and the other tests unaffected, and the secret file and the .ssh key I write outside the sites stay unreachable.